The offset-lap planner mishandles obstacles that cross the mow area's outline or lie along it from inside. Passed whole, such an obstacle can make Clipper2 read the offset group as reversed, or it gets dropped and laps run through it. Obstacles should count only by their part inside the area, which needs a polygon intersection helper next to the existing difference one.

This file wraps Clipper2 with small helpers: offsetPaths, a difference function that builds a Clipper64, adds subject and clip, and runs ClipType::Difference, plus narrowerThan. The lap code now needs the part of an obstacle that lies inside the outline, and nothing here gives it that. Copying the body of difference and swapping the clip type would work, but it duplicates the Clipper64 setup. I would rather move that body into a file-local helper in an anonymous namespace that takes the ClipType. Then difference and a new intersection become one-line forwards, and the helper stays out of the header.

The header declaration defaults intersection's fill to NonZero, while difference keeps EvenOdd. That matches outline and obstacle rings, which are single simple paths. The caller skips obstacles that are not offsettable or whose bounding box does not meet the outline's, and drops any result part whose area is not positive. Tests should check that difference returns the same as before and that intersection returns the overlap of two overlapping squares.